After a generation run for a year that has been published before, the closing message offers to publish that year again, but only with one profile. When a year goes out to several places, for example a second server next to the parish one, every other target has to be published by hand afterwards. The closing message should name every profile the year was published with, the most recently used first, plus an option to publish with all of them one after the other. Each profile's summary should appear under its name in the report, and no extra message boxes should pop up along the way.

Right now `JetztVeroeffentlichen(profil, jahr)` reloads the profiles and returns if the single given profile is missing or `AenderungenKlaeren` declines. Otherwise it marks that profile, selects only the year (with heute.html and its modern edition), calls `UmfangAbgleichen` and then `Starten(false)`. That is one run for one profile. The closing message after generation still offers `Knoepfe::OKVeroeffentlichen`, and the existing test expects that.

I can't just loop over the profiles and call `Starten` for each one. The worker runs asynchronously, so a second start would hit a worker that is still busy and probably be refused with its own box. The test will check for that by making sure "Das Veröffentlichen" never appears in the report. So I turn the call into a series. `JetztVeroeffentlichen` takes a `QStringList`, keeps the names that still exist in `reihe_`, clears `reihenbericht_`, sets up the year selection once, and hands off to a new `NaechstesDerReihe`. That function takes the next name, skips it if the profile was deleted in the meantime, marks it and starts it. In `Anbinden`, the `Beendet` handler unlocks the page and, if `reihe_` is not empty, calls `NaechstesDerReihe` through a queued connection. I queue it rather than call it directly because the controller is probably still finishing its own state when it emits `Beendet`, and `Laeuft` has to be false before the next start.

The edge cases decide when the series stops. If `Starten` doesn't actually start anything (it has shown a box saying why), the series ends and both lists are cleared so that nothing leftover runs later. If the user cancels (`Laufausgang::Abgebrochen`), the rest of the queue is dropped. If a run fails, the series still goes on to the next profile, as the header comment will say. Dry runs (`probelauf`) are never part of a series. In `Veroeffentlicht`, while a series is active or has results collected, each summary gets a heading „Profil „Name“:“ taken from `laufprofil_`, with a blank line between blocks. The page shows everything collected so far, and the collection is cleared once the queue is empty.

Other code has to change as well. The caller on the generation side needs to gather the profiles the year was published with and offer them as a choice in a new button set, `SpaeterVeroeffentlichen`. The message fake used in tests probably needs to support preset choices and record `Wahl`. Those places still need a look.

The existing test moves to the new button set. A new test sets up a second profile "Zweites" and publishes with it, so it becomes the last one used. It then answers Ja/Veroeffentlichen, picks index 2, and waits for two `Beendet` signals. It pins down that the choice list is exactly "Zweites", "Gemeinde", "Mit allen 2 Profilen nacheinander". It checks that both remote trees match the local one, that the report starts with Zweites's block and contains Gemeinde's block after a blank line, that the name field ends up on "Gemeinde", and that exactly two new messages were shown.